When a producer pushes into the bounded queue and wakes a waiting consumer, it still holds the queue's mutex while it notifies. The woken consumer therefore often runs only to block on that lock again. That is a wasted context switch on the path where rows get handed to the decoding worker, and it adds latency right where we want the scene ready soon after a frame's last row arrives. The consumer should be able to take the lock as soon as it is woken.

Today all three push paths (both `push` overloads and `push_batched`) take a `std::lock_guard`, add the element, and call `wake_one()`. That function checks `waiters_ > 0` and calls `ready_.notify_one()` while the guard still holds `mutex_`. A consumer woken inside the critical section has to wait for the producer's scope to end before it can re-take the lock. So I'll switch the pushes to `std::unique_lock` and pass the lock to `wake_one`. It reads `waiters_` while still locked, since that counter is guarded by the mutex, then unlocks and notifies outside.

Notifying after unlock is fine for a condition variable as long as the state change happened under the lock. The element is already in `elements_` and the consumer's predicate will see it. Reading `waiters_` before unlocking keeps it race-free, and a consumer that starts waiting after the unlock will find the element without a notify. After `wake_one` the lock is released, so nothing in the callers may touch shared state afterwards. `discarded` is a local, and `depth` is written while the lock is still held, so that holds. In `push_batched` the lock stays held when the depth is below `wake_depth` and is released by the destructor as before. A test should check that a blocked consumer still receives a pushed element, including a batched push that reaches `wake_depth`.